In addVolumeReservation, the condition that falls back to the default failover expiry hours is split across two lines for no clear reason. That makes a short, simple check harder to scan. It should read as a single line, and its behaviour must stay exactly the same.

The present code reads MMCONFIG_SNAP_FAILOVER_EXPIRY_INTERVAL_HOURS through configs.getConfigParamValue inside the transaction. It sets hours to kDefaultFailoverHours when the lookup returns nonzero or the value is zero. The result then goes through clampToInt after being multiplied by 60 to give row.ExpiryPeriod. The condition wraps after the || even though it fits comfortably on one line. The wrap adds no clarity and looks like the leftover of an earlier, longer expression.

I am only joining the two halves of the condition. I keep the operands, their order and the short-circuit evaluation exactly as they are, so the lookup still runs first and hours == 0 is tested only when it succeeds. A negative configured value still passes straight through, as it does now. I'm not adding braces or restructuring the if, to keep this purely cosmetic. No test changes are needed beyond the existing coverage of the default-hours fallback, which should pass unchanged.